A chunked parse gives every piece its own text arena. Each arena ends in a part-empty chunk whose tail is given back, which splits huge pages that the next parse then faults in again 4 KiB at a time. Pieces read on one thread should share an arena, so only one tail per arena is released, after every piece is read.

Today a SectionMachine creates its own SharedTextArena with the first document it builds. When its statement is taken, take_statement calls release_unused_tail on that arena. In a chunked parse that happens once per piece, which can be up to kMostPieces. The result is as many part-empty chunks and as many huge pages split by returning their tails. I want the caller to be able to lend an arena. The machine writes into the lent arena and, when its statement is taken, leaves the tail alone. The owner releases it once, after all pieces are done. A flag, texts_lent_, is simpler than passing ownership rules around. The machine still builds its own arena when none is lent, so the serial parse keeps its current behaviour.

On the reader side, I need a mutex-guarded pool of idle arenas. Its room is reserved up front for min(threads, pieces), so take_back can be noexcept. The arena has to go back through a guard even when a piece throws. Its documents already hold references to the arena, so handing it on is fine. The test should count distinct arenas as a set, since the pieces from one thread are not next to each other. The count should be at most the thread count. The piece count itself should be tested through chunk_count.